Pictures that widgets stretch, such as label images and backgrounds, are always made with three times their pixels. That costs memory and rendering time at ordinary scales. They should carry only as many pixels as the window's scale on its screen needs, capped at three, and they should be redone when the scale changes.

Today SkinImageSharp renders every stretched picture with the fixed kSharpRatio of 3. For a vector it draws at three times the default size. For a raster it asks RasterVariant for a 3x variant. The result is cached under a single "@sharp" key. At scale 1 on a normal-density screen, that is nine times the pixels needed. I'll replace the constant with a module-level ratio, set through a new SetPictureRatio, and declare it in this header. The setter takes the ceiling of the ratio with a small tolerance, so 1.0 stays 1 and a value just over it does not jump to 2, and clamps the result to 1 through 3. The ratio must be part of the cache key, otherwise a picture cached at one ratio would be served at another.

ApplyScale should set the ratio from the scale times the root's devicePixelRatioF. ScaleWidget then has to reapply label images and non-property "bkimage" backgrounds, or they keep their old pixmaps. A test should loop over several ratios and check three things: the device-independent size stays the picture's natural size, the pixel ratio is at most ceil(ratio), and a vector picture's ratio equals ceil(ratio). It should reset the ratio to 1 afterwards.